The plot marks where the time stamps stepped irregularly, but it only shows where each one happened, not how large the step was. A reader has to go back to the report to tell a small gap from a big jump. Each mark should show its step in ms beside it.

Today plot_svg walks info.irregular_times and draws a small red triangle under the time axis for each finite time. After that it writes a summary of how many irregular steps there were. The step sizes are not kept past the first one. stamp_watch keeps first_step and the times[] array, but it has no per-mark step, so the plot has nothing to print. I will fill a steps array next to times in check_time_base, using the same s - prev value and the same ntimes index so the two stay aligned. I will copy it into time_findings.first_steps and pass it through plot_info.irregular_steps, which write_plot sets.

In the drawing loop I switch from range-for to an index so I can pair each time with its step. The guard checks the index against irregular_steps.size() because the field's comment allows it to be empty, and it skips non-finite steps. The label is small red text just right of the triangle. It is formatted with %g ms and run through xml. Marks clamped at the edges may push text past p.x1, which is probably acceptable. A test should check that labels appear with matching values, and that an empty irregular_steps still draws the triangles.